Opening a file from the recent-files menu after it has been moved or deleted behaves badly. The gone file should be reported as gone, by its name, before any question about unsaved rows. It should then be dropped from the recent list so it is not offered again.

Today the recent-files menu action calls OpenRowList through RunReportingFailures, and only afterwards checks IdentifyFile to forget the entry. OpenRowList first asks MayDropUnsavedRows. So for a vanished file the user may be asked to drop unsaved rows, only then learn the file cannot be opened, and the entry is pruned after the fact. I want the existence check inside OpenRowList itself, before the unsaved-rows question. A helper in the file-path code stats the name and throws Error with CannotOpenFileMessage and errno. That gives the same wording as a failed open. OpenRowList catches the error, shows it, calls ForgetRecentFile and UpdateRecentFiles, and returns. The menu lambda then no longer needs IdentifyFile or its include.

This check is only a first filter. The file can still vanish between stat and load, and LoadRowList's own error reporting still handles that case. A stat failure for another reason, such as permission, is also treated as gone. That is probably acceptable, since the message carries the system text. A test should pin down that a missing name throws with the open-file message. It should also check that an existing file passes the check.